Two benchmark programs each define their own copy of the same message collector. It records every message the window shows and makes the run fail if any appear. Keep a single shared version so both benchmarks behave the same and stay in sync when message handling changes.

This benchmark defines a CollectingMessages class in its anonymous namespace. The class overrides show and ask, adds every text to a list, and makes ask return false. That way a message box can never block while it waits for a click. expectNoMessage then throws bench::Failure with the step name and the joined texts if the list is not empty. The memory benchmark has the same class with only a different comment, and the same throw. Two copies will drift apart. I'll move the class into a shared bench header, BenchMessages.h, next to BenchSupport.h, and give it an expectNone(step) method that does the check and the throw. Both files then pull it in with a using declaration.

I keep expectNoMessage as a thin wrapper so the call sites stay unchanged. The failure text should stay the same: the step, "the window reported", and the messages joined with " | ". ask should still decline. A test could queue a message, confirm that expectNone throws bench::Failure with that text, and confirm that it does not throw when no message was queued.